The freezer keeps its compiled dome and ring display lists in function-local statics. Nothing ever forgets them, so after the loaded models are forgotten (for example, a reset between tests or a benchmark that recompiles), the freezer can call lists that are stale or already deleted. The freezer's compiled shapes should be released together with the other compiled geometry. The freezer should also read its shortcut switches from the same per-frame place the rest of the renderer now uses.

Today drawFreezer holds two static unsigned handles, domeList and ringList, and passes them by reference to callCompiledShape, which probably fills each one in on first use. The program owns those handles, but no code can reach them to reset them. forgetLoadedModels clears the compiled faces and is about to call forgetCompiledShapes as well. That only helps if the compiled-shapes module owns the lists itself. So I'll give each shape a name instead, "freezer dome" and "freezer ring", and let callCompiledShape find or compile its list under that name. That keeps the sharing across all freezers and makes forgetting possible. Keeping the statics and adding a reset hook for each caller would spread the cleanup around.

The shortcut read also changes. frameShortcuts() is going away, so I read frameContext().shortcuts.compiledSolids. The uncompiled path and the clip-plane bracketing around the dome stay as they are. A test should draw a freezer compiled, then forget the loaded models, then draw it again and check that the shape is recompiled and the pixels match the uncompiled drawing.